StagedFile::Write carries its own copy of the loop that writes a buffer to a descriptor, retrying on interruption and stopping on error. The same loop already exists as WriteAll in the platform code. I want one shared routine, so both paths behave the same.

Today StagedFile::Write returns 0 when m_fd is negative. Otherwise it calls ::write repeatedly. It retries on EINTR and stops on any other error or on a zero-byte write, then returns the count of bytes written. That mirrors WriteAll, which takes a descriptor, buffer, count and offset. WriteAll sits inside an anonymous namespace in another file, so nothing else can call it. Rather than keep two loops in step, I'll close that anonymous namespace just after Native and declare WriteAll in a small shared header that both files include.

The staged file calls WriteAll with three arguments. The declaration must therefore default the offset to a value that means "write at the current position", and I still need to check what WriteAll does with that value. I also need to confirm it matches the old loop on EINTR, on errors and on zero-length writes, because callers depend on a short count signalling failure. The negative-fd case stays as it is. The extraction tests that push multi-MiB members through staged files should keep passing. They should check that full contents arrive, and that a stop partway through leaves no file behind.